The main window has a diversion button and menu entry, but there is no way to turn call diversion on from the UI or to enter where calls should go. Wanted: clicking the diversion button (or its menu item) brings up a forwarding page that lists each profile with its target. An edited target is trimmed, saved in the settings file, and used, so ringing calls are deflected there. Clicking the button again hides the page and switches diversion off. Users need this to send their calls elsewhere while away.

The phone layer already handles diversion. Its test shows that while diversion is off, a target stored under Forwards does nothing. With SetDiversion(true), forwarding is activated in the network and offered calls become Forwarded instead of alerting. Emptying a target through SetForwardTarget deactivates it. ForwardingRows gives one row per profile, with the target and then the profile name. The form has none of this wired up. I will connect btDiversion and mnuDiversion to a btDiversionClick handler and add a forwarding page, TabForwarding, that starts hidden.

For the page I will reuse the list-grid pattern that the other pages use. A two-column TItemStore filled from ForwardingRows goes behind a TListGridModel in lvForward. This is better than a hand-built table, because editing goes through the same model path, and an edit handler can pass the trimmed text to SetForwardTarget and then refill the list. The settings file then holds "4711" even when " 4711 " was typed.

The toggle has to keep the button's checked state, the tab's visibility and the phone's diversion state in step. Turning it off must hide the tab and uncheck the button. The test should pin down the following: the page is hidden at start; a click shows it and makes it current; the single row reads "Home" with an empty target; an edit is trimmed and persisted; a following offer puts a deflection message with the target and the expected bytes (m[12] == 3 and m[15] == 13); a second click hides the page and leaves the button unchecked.